Loading the encrypted reference tables is slower than it needs to be. Every field of every row is copied out of the decrypted buffer into its own string before the loaders look at it, even though most fields are only compared, parsed or looked up and then dropped. The table reader is moving to handing out fields that point straight into its buffer and stay valid only until the next row is read. The loaders for lists, rule definitions, triggers, combinations and code texts must work with those fields. They should copy only what they keep, and the loaded data and fault reports must stay exactly the same.

Today `TableRun` passes on the reader's fields as `const std::string&` and `const std::vector<std::string>&`. The loaders lean on that in quiet ways. `sets[run.Field(0)]` indexes a map with the field itself. `const std::string& list_name = fields[6]` binds a reference to the field. `HrgEntry` is built straight from fields. `Fault` stores the missing name as it stands. `LoadCombinations` calls `data->FindRule(fields[1])` directly. Once the reader hands out `std::string_view` into its buffer, every one of these either stops compiling or, worse, could keep a view past the next `ReadRow`.

The reader's contract is that fields view the buffer and last until the next `ReadRow`. So the rule I follow is simple. Anything used within the current row can stay a view, and anything that outlives the row becomes an owning `std::string`. That gives `Field`, `Fields`, `StartsWith`, `EqualIgnoringCase`, `FindFunction`, `ReadRuleNumbers` and `IsPadding` view parameters. `StartsWith` could keep `rfind` on a view, but I compare a prefix substring instead. `Fault` copies the name into the fault record. `HrgEntry` gets explicit `std::string` copies of its code fields. `SetItem` gets an explicit copy in the generic branch. `LoadCodes` converts the key when indexing `texts`, while the value is assigned from the view.

The map indexing needs care. `operator[]` on a map keyed by `std::string` will not take a view implicitly. So in the list, validation-list, rule and trigger loaders I reorder the group change: assign the remembered name (`set_name`, `list_name`, `rule_name`, `codes_table`) first, then index with that owned string. This keeps one conversion per group change instead of per row, and the remembered name already has to be a string because it is compared against later rows. I considered a transparent comparator on the maps instead, but that reaches into other types for little gain here.

In `LoadRuleDefs`, `list_name` feeds `FindList`, a comparison with "Default", a `find("_CC")` test and `Fault`. `FindList` probably takes a string reference, and I still need to check its signature. So I hoist an owning `list_name` outside the loop and assign into it each row. That reuses its capacity rather than allocating per row. `RuleLookup::Find` gets the same treatment. It takes a view, copies into its cached `name_` only when the name changes, and passes `name_` to `FindRule`. `LoadCombinations` then uses a `RuleLookup` too. That avoids building a temporary string on every row for `FindRule`, and adjacent rows sharing a rule get the cache for free.

Edge cases follow from the reader's in-place unquoting. A quoted field is closed up over its quote bytes, so the fields after it must still read the right bytes. `IsPadding` runs after the final row ended by EOF, when the views still point into the live buffer. Nothing in these loaders holds a view across `NextRow`. `rule`, `list`, `set` and `codes` point into maps keyed by owned strings, and `codes->table` and `rule->name` are assigned from owned copies.

Tests should pin down that the reader yields correct fields when quoted fields are followed by plain ones, both within a row and on the next row. That means a case like `"x"y,"z",w` followed by `"q",r`. The row-collecting helper has to copy the views out, since they die on the next read. On the loader side, existing table tests should show identical lists, rules, triggers, combinations, code texts and fault records. This is especially true for a missing combination rule, which now goes through `RuleLookup`.